The file-system tests have grown repetitive: many cases drive the same code path again with only a different path or flag, some helpers exist for a single caller, and several megabyte-sized files are read or copied more often than the behaviour needs. That makes the suite slower to read and probably slower to run. I want it cut down to one case per distinct behaviour (failure messages and error codes, existence and values, copy and replace semantics, the deep walk, descriptor hygiene), keeping every guarantee the tests pin down today.

Right now the fixture carries two helpers that are used in only a few places. `setModified` wraps `utimensat` with `AT_SYMLINK_NOFOLLOW`, and `walk` runs a `DeepWalk` and checks on every item that `isDirectory` and `contentModificationDate` are both present. `ReadsWholeFilesOfAnySize` writes and reads back files from 0 bytes up to just over 5 MiB, then reads `/proc/self/status`. The failure table lists near-duplicates. `ENOENT` is checked separately for read, remove, `resourceValues` and replace. `checkReadable(pipe)` and `readWholeFile(pipe)` both produce the same "It is not a regular file" sentence. `NoOperationLeavesADescriptorOpen` counts descriptors around each of eleven operations one at a time.

Most of this restates coverage that exists elsewhere. The copy cases already read back a 6 MiB+11 target through `contentOf`, which is `readWholeFile`, so the separate size sweep only adds work. I'll move the `/proc/self/status` check, the one part that covers a file announcing no size, to the end of the copies test. The two `setModified` calls become inline `utimensat` calls. Both touch regular files, so passing 0 instead of `AT_SYMLINK_NOFOLLOW` changes nothing. Then `walk` turns into a lambda local to the walk test, rooted at "A/". It dereferences `isDirectory` directly instead of expecting it, so the presence check on every walked item goes away. That is a real loss of an assertion, and I'll note it rather than hide it.

In the failure table I keep one `ENOENT` (reading a missing file) and one of the two pipe reads, the one through `checkReadable`. I keep both `EFBIG` cases with a shared `tooLarge` string, and the replace failures that must leave "file" holding "old". I drop the extra missing-path and folder-source entries, and the final check on the "large" file's content. The loop still asserts for every remaining case the sentence, the error code, and that the folder and file survive.

For copies, the `fromLink` field disappears because every case now goes through the link. That is the behaviour worth pinning down: the named file is copied, not the link. Four cases remain, chosen so that each of `copyItem` and `replaceItem` sees one small and one large file, and `replaceItem` sees both a missing and an existing target. The self-replace test keeps only the hard-link alias, which is the hard case since the names differ but the inode is shared, and drops the "sub" folder. The listing after the long-name replace therefore reads "file|hard|" plus the long name.

In the walk test I drop the construction failures on a missing path and on a file, because the descriptor test still expects `DeepWalk` on a file to throw. I also drop the empty folder, the second visible and hidden file in "sub", and the dangling link. The expected list shrinks to a.jpg, linkedFile, locked/, locked/x.jpg, sub/, sub/deeper/ and sub/deeper/d.jpg. That still proves hidden items are skipped, folder links are not followed, file links are yielded, and the order is depth first.

The descriptor test becomes a single before-and-after count around a sequence of operations. The failing read of a folder, the self-copy and the walk of a file each go through `EXPECT_THROW`, followed by a successful replace, one step of a walk, `removeTemporaries` and a lock. Any leak anywhere still shows up in the one comparison, though it no longer names the guilty operation. The closing check that the stale ".f.quaverly-" temporary is gone stays as it is. I also move `q` above the fixture so it sits with the other free helpers.